When the play history is exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Exported cells should open as the plain text that was recorded, while real numbers, including negative balances and payouts, stay numeric and unchanged. When an export fails, the only explanation today is the raw driver or file error. Players also need a short, plain-language reason: the folder cannot be written, the history cannot be read, or the disk may be full.

Today `field` quotes a value when it contains a comma, a double quote, a newline or a carriage return, or when it starts or ends with whitespace. Nothing else is changed, so a cell like "=SUM(...)" or "@x" reaches the spreadsheet exactly as stored and is evaluated there. In the row loop, null values become empty and doubles are printed with 17 significant digits. Everything else, integers included, goes through `field(value.toString())`. On failure, `write` sets only `m_error` from `file.errorString()` or `query.lastError().text()`. That text suits a log, not a player.

My fix is to prepend an apostrophe in `field` whenever the value's first character is one of =+-@, tab or carriage return. The quoting check then runs on the prefixed text, so a value that also holds a comma is still quoted with the apostrophe inside the quotes. One side effect: a leading tab no longer counts as leading whitespace once the apostrophe is in front. A value containing a carriage return is quoted anyway. The catch is the minus sign. Integer balances and payouts can be negative, and since they currently go through `field`, they would come out as '-5 and stop being numbers. So I switch on the variant's type. Int and LongLong are printed directly with `QString::number(toLongLong())`, like doubles. Nulls map to UnknownType and stay empty. Only the remaining values, which are text, get the prefix. I decide by stored type rather than by whether a string looks numeric. A TEXT value such as "-3" is recorded text, so it gets prefixed.

For the messages, I add `m_problem`, clear it at the start alongside `m_error`, and set a fixed sentence at each failure point. Those points are: open fails, the query fails to prepare, a chunk write falls short, a read error turns up after the loop, and the final write or commit fails. `m_error` stays as it is for detail. The header still needs the member and an accessor. Whatever UI reports export failures probably needs a look so it shows the problem sentence first.

Tests should check that a text cell starting with = or @ comes out prefixed, and that one with a comma is prefixed and quoted. A negative integer balance should stay bare, and doubles should keep full precision. An export to a missing folder should fail with the folder message. A later successful export should leave both `m_problem` and `m_error` empty.